A run's driver now keeps some values across steps instead of forming them anew each time: the cells' incidence response, the body rotation, the coatings' absorptivities and the calendar terms. Nothing yet checks that a run using these kept values gives exactly what the plain power step gives. That includes the catalogue numbers built from the step's surfaces, and runs where the parameters behind a kept value change partway through. A stale kept value would quietly skew temperatures, powers and reported numbers. I want a test across the main layouts that pins step-for-step, bit-for-bit agreement.

The plain `run_pow_step()` forms everything each step. The frame and environment overloads now just build a fresh `pow_run_keeper` and call the keeper-taking overload, so they form everything too. The new overload, `run_pow_step(frame, run)`, is what a run's driver will call with one keeper for the whole run. It takes the response parabola from `run.response.current(div, max)`, the body rotation from `run.body`, the coatings from `run.coatings.external(...)` or `run.coatings.body(...)`, and the calendar for `compute_orb_clock_env`. It also returns the surfaces it formed, which `fill_pow_exp_numbers` can reuse. Each of these caches is only right if it notices when its inputs move. A fresh-keeper run is the natural reference, because it goes through the same arithmetic with nothing carried over.

So the test runs each configuration twice from `set_model_defaults()`. One run uses the plain step and plain catalogue fill. The other uses one `orb_frame_keeper` and one `pow_run_keeper` and hands the formed surfaces to the catalogue. Then I compare every step for exact equality rather than within a tolerance. The kept path is meant to reproduce the same values, and a tolerance would hide a stale cache that drifts slowly. For the catalogue, NaN must count as equal to NaN, and the pattern has to match as well as the value. I use `ASSERT_TRUE` per step so a failure reports the first divergent step and the case text, not thousands of lines.

The cases follow the kept values. Changing `cel_incidence_div` and `cel_incidence_max` tests the response cache. Changing `thex_alpha_lim`, `thex_t99` and `thbd_alpha_init` tests the coatings. Shifting `th_date_init` tests the ageing start, which `eval_th_aging_law` now takes as an argument rather than reading the global. Changing roll and yaw0 tests the body rotation. I spread these over external panels, some spinning and some held, and over the cylinder and both prisms, since each shape takes a different branch and keeper. Two days of 60 s steps give sunlight, eclipse and panel drive. The change comes near the half.

One subtlety decides where the change lands. The coatings age to the date cast to float. If the coatings cache is keyed on that float date, a change made when the date also moves would be hidden by the natural re-evaluation. So I move the change forward until two neighbouring steps share the same float date. Then only a correct input check can refresh the value. The month-end case probably exercises the calendar cache. I give each month a distinct albedo and infrared value, then move the start date to the last day of a month. If the cache keeps the old month, the fluxes will differ.

The compared state has to be wide enough to catch any of this. It covers the panel angle, state of charge, array power, total dissipation, Sun azimuth and Earth z, all 39 thermal node temperatures, all 36 cell efficiencies and panel powers, and every catalogue entry over its 6 positions. The thermal sub-step rewrite in the other file keeps temperatures in locals. That should not change results, and this comparison would not notice if it did, since both runs go through the same sub-steps.

The test needs new includes: the calendar conversion `conv_jj_to_year_month`, the attitude pointing record and the results catalogue. Each run must start from a freshly opened project so the two passes begin identically. `sim_date_current` must advance by the same `date(k)` lambda in both.